The "key value" reading and the printable-word check exist only inside the display-choice code. Other small files such as board.txt need the same parsing and validation. Make both available to other code so each file format does not carry its own copy.

Right now the display-choice source keeps two local helpers. line_value walks the text line by line and returns the rest of the first line that starts with the key, stopping at \r or \n. plain_name accepts a non-empty string of at most 64 bytes with every byte above space and at most '~'. board.txt probably needs the same two things, and copying them again would let the copies drift apart. I am moving both into the scan_text header and source, which already holds the text-reading code. That source now includes <cstring> and the header includes <string>. The word check takes a `longest` argument so each file can set its own limit. The display code keeps its 64 through a thin monitor_name wrapper.

Behaviour has to stay exactly the same. A key matches only at the start of a line, and the first match wins. The value excludes the line ending. An empty word or an overlong one is refused. Tests should pin those cases down: a key on a later line, a CRLF ending, a missing key, a word of exactly `longest` bytes against one byte more, and an embedded space or high byte. Any other copies of these helpers still need a look.